When a run ends, whether in a window or headless, nothing tells the user what the run produced. They have to dig through report files or screenshots. Print a short summary of the run to standard output after the program finishes, including the version and the clock mode used.

Right now `run` catches `ProgramEnd`, calls `session.restore()`, then only complains about screenshot errors and, if the benchmark completed and a report path was given, writes the report. The run record holds what happened, but nothing surfaces it on the terminal. I want a brief summary printed once the terminal has been restored. That places it below the program's last screen in window mode, or after the headless screen text. I'm building it from `record` plus the version and clock kind ("precise" or "ticks"). Turning that into data and then into text in a separate control unit keeps it testable without a console. I use `writeAll` on `STDOUT_FILENO` so a partial write doesn't cut the output short.

The ordering matters. If this ran before `restore()`, it could be clobbered by the alternate screen. It always prints, whether or not a report path is set, and it comes before any screenshot complaint. Tests should check the summary text for completed and incomplete benchmark records, and that both clock labels appear as expected.